Today, type 173 (highly compressed) tessellations only parse when the build defines VELOXA_PRC_HAS_COMPRESSED_TESSELLATION. Any build without that macro rejects them with a "not supported by this build" error. The decoder should always be part of the build, so every configuration reads these tessellations the same way.

Right now the tessellation reader includes compressed_tessellation.h, declares the CompressedTessellationDecoder member compressed_, and runs the decoding body of readCompressed only under VELOXA_PRC_HAS_COMPRESSED_TESSELLATION. In the other branch it discards tess and throws ParseError saying type 173 is unsupported. The decoded path then validates the result. It throws if the output is incomplete, and it throws if any triangle index is greater than or equal to vertex_count. So a default build fails on ordinary files only because of a compile-time switch. I want to drop the guard around all three spots and keep one path. That is better than keeping the macro and defaulting it on, because an optional path that is rarely built tends to rot.

The build script probably still defines the macro or compiles the decoder source only on request. I need to check that and make the source unconditional, and remove any tests that expect the "not supported" error. A test should decode a type 173 tessellation in a plain build and get coordinates and triangles. It should also check that a triangle index past the point count still raises "names a missing point".